The apply decides what to send using two separate records of what the router already holds. The dial-plan table keeps its own private copy of the router's entries, and the SIP and codec comparison runs against "last row" texts carried alongside the apply. Because the pages model mixes what the user sees with what the router is thought to hold, the dry run and Apply to Router cannot be sure they compare against the same thing. The dial-plan table should only describe the pages, so that each apply is planned once against one record of the router's state.

Today `DialPlanTable` does two jobs. It holds the 60 entries and changed flags the pages show. It also keeps `m_onRouter`, an optional copy of each router entry. `FillFromListing` fills that copy with `KnowRouterEntries(*this)`. `KnowRouterEntries` can copy it from another table. `MarkChangesApplied` writes the changed entries into it, and `MarkApplyInterrupted` forgets the changed positions. `ChangedEntries` then drops a flagged entry when `SameOnRouter` matches: every field except the name, since only settings files keep the name. Meanwhile `BuildApplyPlan` decides SIP by comparing `texts.sipRow` with `texts.lastSipRow`. So knowledge of the router is split between a page model and the apply texts. `operator==` already has to leave `m_onRouter` out, which suggests it does not belong in the table.

I will make the table purely the pages' view. I will remove `m_onRouter`, `KnowRouterEntries`, `MarkApplyInterrupted` and `SameOnRouter`. `ChangedEntries` will return every flagged entry, and `MarkChangesApplied` will only clear the flags. I will move the filtering into `BuildApplyPlan`, which will take the router's state and the pages' texts. Dial-plan entries the router holds are skipped via `router.HoldsEntry(entry)`, and SIP is compared against `router.sipFields`. I could keep the shadow copy in the table and just feed it more carefully. But the table is also filled from settings-file sections and copied between tables, and each such path would have to decide what it means for the router, which is easy to get wrong. One router record, updated when a listing is read and when an apply completes or fails part-way, is simpler to reason about.

Some duties move with this. The name-insensitive comparison probably has to live in the router record's `HoldsEntry`, so that a file that only renames an entry still sends nothing. After an interrupted apply, that record must forget the positions that were offered, as `MarkApplyInterrupted` did. `RouterWorkflow` drops `PrepareApplyTexts`, and `PlanApply` becomes the single plan that both `ApplyFlow` and the dry run use. Header comments must stop promising that the table knows the router. The session type used by the workflow and the control-byte refusal helper need a look wherever they are still referenced.

Tests should pin down several things. `ChangedEntries` returns every flagged entry in list order, even one identical to the listing just read. `FillFromListing` clears all flags. `MarkChangesApplied` clears flags and nothing else. `BuildApplyPlan` skips an entry the router holds, ignores a name-only difference, and still sends an entry after an interrupted apply. SIP goes out whole when any field differs from the router's row.